Test names in the Saturn test files are generic: suites called garbage, wild_dma, timing, frame, bus, boot and the like, with every parameterized instantiation using the prefix "saturn". In a test binary that probably links tests for more than one machine, these names can collide with other suites and make filtering awkward, and the instantiation prefix is the only thing marking them as Saturn tests. I want every Saturn suite named so that it says it is a Saturn suite. I also want a single project-wide instantiation prefix, so that one filter pattern selects all Saturn tests, parameterized or not.

Today the suites in this file are no_allocation, garbage, wild_dma and masked_interrupts. The two parameterized ones are instantiated with the prefix "saturn", so their full names look like saturn/no_allocation.while_frames_run/timers. The plain TEST suites carry no machine marker at all. The same pattern shows up in the sibling test files: intback, intback_protocol, program_runs, scu_interrupts, slave, booted, boot, boot_timing, timing, frame, bus and unmapped. Names like timing, frame and bus are generic enough that any other machine's tests could reasonably reuse them. GoogleTest requires each suite-and-test name pair to be unique across the whole binary, so a clash would stop the build or the run, and there is currently no easy pattern for "all Saturn tests".

My fix is to put the machine into the suite name itself. Every suite becomes saturn_<old name>: saturn_no_allocation, saturn_garbage, saturn_wild_dma, saturn_masked_interrupts, and the same in the other files. The instantiation prefix then moves from "saturn" to "vell". That prefix now plays the role of a project label rather than a machine label. One alternative would be to keep "saturn" as the prefix and leave the plain suites bare. I reject it because the non-parameterized tests would still have no machine marker. Another alternative is to wrap everything in a C++ namespace, but GoogleTest test names ignore namespaces, so collisions would remain.

There is one edge case to handle. wild_dma is both a TestWithParam fixture and the suite name of a plain TEST, onchip_transfer_over_the_address_space_edge. The fixture class and that TEST must be renamed together to saturn_wild_dma, otherwise they diverge. timing in the sibling file has the same shape. boot and boot_timing have to stay distinct, as do intback and intback_protocol, and their differing endings keep each pair apart. The case-name lambdas and the ALLOC_CASES and WILD tables stay as they are, so the final path segment of each instance, such as timers or cache_purge_area, is unchanged. The test bodies are not touched.

All Saturn test files need the same treatment at the same time, so the convention is uniform and no leftover bare suite can collide. Anything that filters by name will need a look afterwards: CI scripts, ctest registrations created through gtest_discover_tests, or docs that mention saturn/ or garbage.*. Those patterns probably change to something like *saturn_*.

As for checks, the code compiling and linking is itself evidence that fixtures and TEST_P suite names match. Running the binary with a filter such as *saturn_* should select every Saturn test, including the parameterized ones under vell/. Listing the tests should show no suite name left without the machine prefix. The test count should also be compared with the count before the rename, to confirm nothing was silently dropped.